libcurl's process-wide initialisation is guarded separately in each place that opens a curl handle. Two separate once-guards can still run it at the same moment on two threads, and any new caller that forgets the guard runs it unguarded. Every handle should come with initialisation done exactly once, safely.

Right now CurlEasy's constructor just calls curl_easy_init. Callers are expected to run curl_global_init first. One source file wraps this in a createCurl helper with its own static once_flag. Another has initialiseCurlOnce with a second once_flag, which httpGet calls before building a CurlEasy. Two flags mean the global set-up can run on two threads at once, one from each path. Any caller that forgets the guard leaves curl_easy_init to do the set-up itself, with no guard at all.

I'll move the single once_flag into CurlEasy, behind a private static helper that the constructor uses. That way nothing can build a handle without the initialisation having run first. Then I'll delete createCurl and initialiseCurlOnce and their <mutex> includes, and performRequest can build a plain CurlEasy. The move constructor doesn't create a handle, so it needs no change. A failed curl_easy_init still leaves a null handle, which operator bool reports as before. A test should build handles from several threads at once and check that each one is valid.